The parser response-text files each carry their own private copies of the same small helpers. Each has its own check for response source mode, its own way of printing a quoted source string, and its own tense lookup. On top of that, the low-level calls like qv_say_literal and qv_say_step are used directly all through the files. Story rule files have the same duplication. The copies have already drifted in form: one returns an int, another returns void and quotes in three separate prints. This file's response texts should use the shared helpers everyone else uses, and their output should stay exactly as it is now.

Right now this file defines its own source_mode, quoted and tense in the anonymous namespace. want_text builds the source string with "\n[parser command so far]?" appended. If source mode is on it prints that string in quotes. Otherwise it says the opening and then the noun with its definite article, followed by a space. It skips the noun when the noun is the player. Then it says "to ", the command so far and "?". The nothing-error response B has the same structure. It quotes its source in source mode. Otherwise it marks the paragraph with qv_say_step, says "there" capitalised and conjugates "be" for third person plural in the story tense. It ends with " none at all available!". The sibling parser-error file has a near-identical set of helpers, plus an extra literal_text wrapper, that otherwise differs only in shape, so this is really one shared concern copied around.

I'm moving all of this onto the shared kit. I include rules/rule_kit.h and pull in qv_kit. I delete the local helpers and call the kit's in_source_mode, say_text, mark_paragraph_printed, print_the and player instead. tense is now expected to come from the kit or from qv_parse. That needs a check that the name resolves, and that pulling in both namespaces causes no ambiguity with var or anything else. I'm choosing a guard that prints and reports whether it did so over one local quoted wrapper per file. That choice gives every response text the same one-line early return. It also removes the reason each file had its own variant.

The behaviour has to stay byte-for-byte the same, and that is the edge case. in_source_mode must wrap the source in double quotes exactly as the old code did. print_the must do the same thing as say_the did, and mark_paragraph_printed the same as qv_say_step. The noun-equals-player branch must still leave out both the noun and its trailing space. A test should capture both response texts in both modes: noun equal to the player and noun different, and source mode on and off. It should compare the output to the current transcripts. At least one tense value should also be checked for the "be" conjugation.